The blend test flips a process-wide switch between AVX2 and SSE2 kernels, then has to remember to restore it. That global toggle leaks state between tests and only covers those two paths. The test should instead check the glyph and picture blend against the reference at every kernel level this processor supports, without touching shared state.

Today the DrawOnto blend test loops over avx2 true and false, calls AllowAvx2Kernels before each pass, and resets it to true at the end of every case. That is a global toggle from target_clones.h. If an assertion fails partway, the reset never runs and later tests see the wrong kernel. The failure label also only knows "avx2" or "sse2". The other kernel users are moving to an explicit level passed in. PreviewRenderer takes a KernelLevel, quarter turns come from QuarterTurnFor, and BurnInTimecode and DrawImageOverlay take a BlendRowKernels. So DrawOnto should accept the blend row kernels as an argument, and the test should pass BlendRowsFor(level).

I'll iterate over SupportedKernelLevels() and build each result from a fresh copy of `before`. Each pass is compared byte for byte against ReferenceBlend, and KernelLevelName(level) goes in the message; passing BlendRowsFor(level) instead of flipping a global removes the need for any reset. The include switches to video/kernel_level.h. I still need to confirm that the DrawOnto signature change reaches every caller that isn't in the test files.